The NEON synthesis DCT keeps its own per-group shift constants and loads its factors with interleaving loads. That duplicates the scalar factor/shift data, and other lane back ends cannot reuse it. The lane variants should read their DCT factors and shift multipliers from one shared table, so that all back ends agree bit for bit.

Today the NEON slot deinterleaves synthDctCoef1 and synthDctCoef2 with vld4q/vld2q. It also hard-codes kShiftQ, kShiftT and kShiftOdd for the four groups, while the scalar path holds kShift1 and kShift2 in its anonymous namespace. Those arrays can drift apart. A shared lane body, polyphase_lanes.h, also needs the factors already lined up per lane, with two groups of four lanes filling an eight-word row so that wider vectors read whole rows. So I declare a 17-row by 8-lane table in this header. Rows 0–3 hold P, Q, R, T. Rows 4–5 hold the even and odd second-step factors. Rows 6–8 hold 2^s for the shifts, so that a multiply can stand in for a per-lane shift. Rows 9–16 hold synthDctCoef3 broadcast to every lane.

I build the table at compile time from kShift1 and kShift2, which move out of the anonymous namespace to sit before it. A static_assert pins the shifts the lane body assumes to be 1. Tests should compare each lane variant's slot output with the scalar reference.